When a scan is cut short on a file whose identity (device, index, size, modified or changed time) differs from what was remembered, the saved state still claims the file was read whole in an earlier cycle. A changed file should count as not read whole until it is read whole again, so that later runs do not trust stale completeness.

In FolderRun, when a record is cut short and has data_info, I start from the remembered entry or a fresh one marked "unchecked". I overwrite its identity via set_identity and store the resume offset and CRC. The remembered cycle is carried over untouched. So if the file has changed since it was last read whole, the entry now pairs the new identity with a cycle number that belonged to the old contents. That reads as "this file was fully read in cycle N", which is no longer true.

The fix is to compare the old identity with the incoming info before overwriting it, using same_identity with device, index, size, modified_ns and changed_ns. On any mismatch I reset now.cycle to 0, then call set_identity as before. The comparison has to come first, because set_identity destroys the old values. A fresh RememberedFile probably has default identity fields and cycle 0 already, so resetting does no harm there. A test should cut a changed file short and check that cycle becomes 0 while the resume offset is kept. It should also cut an unchanged file short and check that its cycle is preserved.